A crash or a bad save can cost the user edits to the ROM, and the File menu gives no way to get an earlier state back. The user wants a "Restore Points(&R)..." entry in the File menu, placed after Save and before Exit, that lists earlier states and lets one be restored.

Today createMenu fills the File menu with FileOpen1, FileSave and FileExit1 only. The main window test that reads each menu's entries as "caption|shortcut" expects exactly those three. I'm adding a FileRestorePoints action to the action table with the caption "Restore Points(&R)...". It gets no shortcut and no icon, because it's used rarely and there's no free key worth spending on it. It goes between Save and Exit so Exit stays last. The ellipsis signals that a window opens first. Alongside it come a recovery journal, written a short delay after each edit, and a "Backups"/"Keep" setting that defaults to 20.

The menu test needs its File list updated to "Open(&O)...|Ctrl+O", "Save(&S)|Ctrl+S", "Restore Points(&R)...|", "Exit(&X)|". That pins down the position, the caption, the mnemonic and the empty shortcut. The Edit and View expectations stay as they are. Recovery after a crash belongs in the program-folder tests, which get a crash-restart helper and a recorded yes-or-no answer.